When a design file is loaded, any item whose quoted text holds a stray double quote gets truncated without warning. The text after the quote, up to the next comma, is dropped. Loading should be able to report which items (1 to 41) lost characters, so the user can be told. Callers also need to map a text field to its item number.

Today ReadDesignLine walks the 41 items and calls SkipDelimiter after each one. SkipDelimiter silently moves past anything between a closing quote and the next comma or line end. So in a line like "ab"cd, the "cd" part simply disappears, and nothing records that it happened. I want a reading that keeps ReadDesignLine's rules but also lists the cut item numbers. I'll have SkipDelimiter return whether it skipped anything other than blanks, so trailing spaces after a closing quote don't count as a cut. The new reader loops by item number so it can record numbers directly. ReadDesignLine becomes a thin wrapper over it, which keeps the parsing in one place instead of two copies that could drift apart.

I'll also add DesignItemOf. The text fields map to items 1–34 in field order, except FinCount (38) and EngineType (39), so the loader can name a cut item by field. Tests should cover these cases:
- A quote inside an item is reported with the correct number.
- Trailing blanks are not reported.
- Text skipped before a line end is reported.
- A short line still yields nothing.
- The item mapping is right at both ends and for the two special fields.

The loader that shows the warning still needs a look.